Today the app state never adds files from the program's library folder, never repairs the paths of on-device tracks, and never makes sure the welcome track is in the library. Each of these runs only if a component built later plugs itself in, and in the real app that hookup can be missing, so the steps are skipped without any sign. Users also have no way to link a local folder, browse it, play from it, or import media files from the state layer. Local-file handling and the welcome track should belong to the app state itself, so they happen every time and can be tested.

Right now AppState exposes, among others, two optional hooks in its Seams struct. One is mergeDiscoveredLocalFiles, which repairs device paths and adds files found in the library folder. The other is ensureWelcomeTrack. Every call site guards on the hook being set. _reconcileLocalLibraryFiles returns early, syncLibrary passes the merged list through unchanged, and both afterSignIn and bootstrap skip the welcome track. Whether local files ever show up therefore depends on something outside the state being wired in. The real startup code builds AppState with only the api, secure store, preferences and cache, so nothing forces that wiring to happen.

The root cause is that AppState owns no local import source. LocalImportSource already exists and provides pickMediaFiles, scanFolderAt, discoverCopiedLibraryFiles and repairLocalPaths, so the logic is there. I'll take a LocalImportSource by value in the constructor, store it as m_localImport next to m_cache, and replace the two hooks with private-ish members, _mergeDiscoveredLocalFiles and _ensureWelcomeTrack. The call sites then await them unconditionally. I could keep the hooks and set them from main, but that keeps the silent-skip failure mode and makes tests set up lambdas that copy production logic. I'll keep playTrack and the sign-out hooks as seams, because they really do depend on the player and cloud parts.

With the source inside AppState, I can put the folder features on it too. These are linkLocalFolder, addLinkedFolder, removeLinkedFolder, linkedFolderCountFor, refreshLinkedFolder, listFolderChildren, trackFromFolderEntry, playFolderEntry and importLocalMedia with a videosOnly flag. Linking needs a directory picker, so LocalImportSource gets chooseDirectory. It returns nothing when there is no dialogs object or the user cancels, and linkLocalFolder should then give back an empty optional rather than throw. I'll add a shared _saveImported that takes tracks, a display name, a source type and an optional external id. I'll also add installSorted for putting tracks into the library in order, and persistLinkedFolders so link changes survive restarts.

Other places have to follow. main builds QtFileDialogs and passes a LocalImportSource rooted at the AppData writable location. The test fixture constructs one with its temp dir and a dialogs pointer that is null by default, so tests that pick files set their own before rebuild(). _reconcileLocalLibraryFiles keeps its catch-all, so a failing scan still leaves the library as it was. The syncLibrary path now awaits the merge with no guard, so I should check how a thrown error there propagates. Since the welcome track is now always ensured, tests that compare library ids after sign-in have to expect it, which is why the fixture gets kWelcomeId.

Tests should pin down several things. After sign-in and after bootstrap, the library contains kWelcomeId exactly once. A media file placed in the library folder appears after reconcile or sync. linkLocalFolder returns empty with null dialogs. An import records the given source type and display name. Removing a linked folder updates linkedFolderCountFor, and the change persists across a rebuild.